On a tall book page, for example in a large window, the saves tab drifts to the bottom of the page and ends up far below the other tabs. It should sit right after the own pictures' tab, with the rest of the tabs, whatever the page's height.

In Book::Reset, the tabs in the loop are spaced by d from upperLeft.y + 100. The saves tab is then placed at the larger of lowerRight.y - 100 and ownY, where ownY is the own pictures' tab's y plus d. On a short page the two values come out close, or ownY wins, so the tabs look like one group. On a tall page lowerRight.y - 100 wins, and the saves tab is stranded with a large gap above it. Since the window can give the game different screen sizes, the book can be laid out on much taller pages than before, so this gap now shows up more.

I am replacing the max with a plain choice. When OwnTab() exists, the saves tab goes at ownY. Only when there is no own tab does it fall back to lowerRight.y - 100, because then it has no neighbour to follow. I considered capping the gap instead, but that still leaves the placement depending on page height, which is the thing to avoid. The x position stays as it is. ownY reads OwnTab()->pos.y, so the own tab probably needs to be positioned before this point in Reset; I still need to confirm that. A test should lay out a tall page with an own tab and check that the saves tab's y equals the own tab's y plus d. It should also check that without an own tab the saves tab sits at lowerRight.y - 100.